The randomized cross-check compares the pair searches (whole list, row range through a prebuilt index, counts, groups) against the every-pair reference. It says nothing about looking up new names against an index already built from a list. That path can return wrong matches and no test would notice. The harness should also check it on every case: index the names before the case's first row, look up the rest, and report any difference from the reference's pairs that cross that cut, or any error the lookup returns.

Today `check` builds the table, runs the reference, and reports differences for several `find_pairs` variants and `compare_groups`. Nothing covers the case where queries are matched against a `SearchIndex` built from a different set of names. I want one more check in the same style. It appends to the report and stays quiet on agreement, so failures read like the existing ones. `check` calls it at the end with the table, names and reference pairs it already has.

The expected result comes from the reference, not from a separate brute force. I take the cut at `c.first_row`, clamped to zero and to `names.size()` so negative or oversized values stay valid. Every reference pair (i, j) with i before the cut and j at or after it is a query-to-indexed match. The query position is j minus the cut and the indexed position is i. I sort those and compare them against `pairs_of(r.pairs)` with the existing `diff`. This assumes the reference lists each pair with i < j, which probably holds for every-pair output but is worth a glance. Reusing `c.first_row` avoids adding a new case field, and the row-range tests already exercise that split.

The index comes from `SearchIndex::build` on the first part with one worker. A null index goes into the report. A null `NameLookup::make` result is treated as an out-of-memory error, so it shows up in the report too. Edge cases are a cut of zero (empty index) and a cut at the end (no queries). Both should give empty results without errors, and the test should confirm they do. The new header include is needed. I should also check that `LookupOptions{}` defaults match the reference thresholds.